The benchmark data generator can only write values of ordinary magnitude. Those all fit in single precision, so there is no way to build a file where the import has to keep a column as written rather than as singles. I want an optional extra argument, spelled "million" after PAD_ZEROS, that writes the first column as tenths just above 1000000. That lets us benchmark and check the path where such a column sits beside ordinary single-precision columns.

Today main accepts exactly five or six arguments: LINES, COLUMNS, the delimiter kind and PATH, plus an optional PAD_ZEROS. It fills an ImportDataShape and rejects negative lines, fewer than one column, negative padding or an unknown delimiter. The generated values run from 0.01 to 9999.99 and are printed with %.6g, so single precision always holds them to their spread. The import never has a reason to keep a column in wider form. The generator needs a shape flag, tenthsNearAMillion, that makes appendImportLine write the first column as "1000000." followed by a random digit. Singles cannot hold those ten values to their spread, so the import should keep that column as written. The other columns stay as before.

On the command line I take a seventh argument that must be the literal word "million". It only makes sense after PAD_ZEROS, so the count check becomes a range of 5 to 7. padZeros is read whenever there are at least six arguments. I want a seventh argument that is anything else to fail with "bad arguments" rather than be silently ignored, so a typo never produces an ordinary file that looks like a valid benchmark. The usage line and the header comment both need the new form. A test should confirm that "million" gives a first column of only 1000000.0 through 1000000.9 and that a wrong word is rejected. It should also check that five- and six-argument calls behave as they did.